The pool allocator writes its diagnostics straight to standard output with printf. These are the one-time "ran out of chunks" notice and the per-pool description dump. As a result they bypass the project's logging layer, which other parts of the engine are also being moved onto. All of the allocator's diagnostic output should go through the common logging path, so it is captured and handled the same way as the engine's other messages.

Today popBlock reports exhaustion once per pool. It guards this with reportedExhaustion, prints with std::printf, and then falls back to std::malloc. TNPoolAllocatorPrintDescription makes three separate printf calls per pool, for block size, free blocks and chunks allocated. I want both to use TNLogStdout from log/TNLog.h, which keeps them on standard output but routes them through the shared logger. I probably also drop the cstdio include, since nothing else here should need it; I should confirm that when building.

The logger most likely ends each message itself, so I leave out the trailing newlines that printf needed. Logging each description line separately would put three log entries per pool, so I fold them into one call. The embedded newlines and tabs keep the old layout. The %lu specifiers and unsigned long casts stay as they are. The exhaustion flag logic must not change, so the notice still appears only once per pool. A test should check that exhaustion logs exactly once and still returns malloc'd memory, and that the description contains all three values for each pool.